The register map window is sized only for the system DPI. If it opens on a monitor with a different DPI, or is dragged onto one, its fonts, expander boxes, column widths and tool row come out at the wrong size, and controls can overlap or cut off text. The window should lay itself out correctly for the DPI of whatever screen it is on.

Today every size runs through a file-level `scaled()` that multiplies by the process-wide `win32kit::dpi()`. That value is fixed, so a window created on a monitor with another DPI, or moved onto one, keeps its old metrics. I'm switching to the binder's per-window `win32kit::Scale`, exposed through `scale()`, so sizes follow the window's own DPI. In the constructor I compare `windowDpi(window_)` with the scale, and if they differ I call `binder_.setDpi` and resize the client area. The cheaper option would be to keep the global and just rescale everything on the change message, but that would still build the first layout wrong on a secondary monitor.

For the move case, a `changeDpi(dpi, suggested)` has to rebuild the fonts and recreate the expander image list through `makeBoxes(size)`, which now takes the size as an argument. It also has to redo column widths and the tool row, then place the window at the rectangle Windows suggests. Scroll-bar width needs to be per-DPI too. The selection field of a names list must match the row height again once fonts change. The tests pull the layout checks into `layoutFaults()` so they can be run again after a simulated DPI change. They should find no hidden, overlapping or out-of-window controls, and no column past the first that is not wider than its text.